When a user picks a file that is not an intermediate file, the file panel should say what kind of file it is. Today an empty or cut .VXD, or a .CSV table of another layout, is called "a file of another kind". That is misleading. Such files should be named by the kind their extension marks: a binary data file or a CSV data file.

The "its text header … is missing" message also has to come from the shared text table in both languages. Today it is written inline in two places.

Right now notOfFamily asks identifyStoredFile what the picked file is. When the content can't tell, for example an empty .VXD or a table of another layout such as a voltmeter chart, the switch falls to default and keeps kTextKindOther. I'll use the already-uppercased extension as a fallback there: .CSV maps to the existing kTextKindTable, and .VXD maps to a new text, 428 "a binary data file (.VXD)". I'm keeping the extension rule inside the default branch so a file whose content is recognised is still named by its content. I'm not trying to guess scope versus logic analyzer for a file that is too short to have a header.

The missing-header message is an inline German/English pair in storedFileFault and an English literal in checkIntermediate. I'll add it as text 429 and raise kLastTextId from 427 to 429. Both built-in strings go into the texts table, and checkIntermediate keeps English through kLanguageEnglish.

While I'm there I'll reword 421 ("Only intermediate files (.FIL) are taken here") and 426 ("family", not "mode"). The FilePanel test should pin down three cases: an empty cut.VXD, a chart.CSV holding only a header line, and the reworded messages.